In the frame tests, the `Record` helper takes latitude, width and height as trailing positional numbers, so a call such as `Record(Inputs(kNorthSouthView), 45.0, c.w, c.h)` does not say which number is which. Other test suites pass width and height without a latitude, so the same positions hold different meanings in different places. It is easy to swap them or to misread a call. Each call site should name the settings it overrides, so the tests read clearly and a value cannot silently land in the wrong slot.

Right now this test file calls `Record` with an inputs object followed by bare numbers. There is a latitude alone in the "Lat = 90.0°N / 90.0°S / 0°" checks, and a latitude plus width and height in the dial-size loop. Some other suites call it with only width and height, and others with a latitude alone. Since it's all positional doubles and ints, nothing stops a width from being read as a latitude, and the reader has to know the signature to tell them apart.

I'll switch the recording options to a small aggregate with designated members: `Latitude`, `Width` and `Height`. Callers then write `{.Latitude = 90}` or `{.Latitude = 45.0, .Width = c.w, .Height = c.h}` and leave the rest at their defaults. I prefer this to adding more overloads or default arguments, because defaults still force a latitude to be given before a width can be. The earth-view and equator-view suites want only width and height, and designated initializers let them skip latitude cleanly. Designated initializers must follow member order, so the struct should declare Latitude, Width, Height in that order. Its defaults should match what the old positional defaults were, so plain `Record(Inputs(...))` calls keep their behaviour.

Every caller across the suites has to move over at the same time: the horizon and north-south view tests, the earth-view frame tests and the equator legend. The test outcomes should not change. The latitude strings and dial geometry assertions stay as they are, and they are the check that each value still reaches the right place.